Fugacity evaluation for equation-of-state phases is slower than it needs to be in the common case. The flash and stability solvers call `term` for the same phase many times with only the composition changing. Each call goes through the full mixture path: it validates the mixing-rule spec again and rebuilds the mixture parameters from nothing. For plain Classical mixing with no kij on a two-parameter cubic, that repeated work is pure overhead. I want those repeated evaluations to be cheaper. The ln phi values, compressibility and error behaviour must stay exactly as they are for every configuration.

Today `term` hands an equation-of-state phase straight to `mixture_ln_phi` with the stored `MixtureSpec` and that phase's component parameters. That call checks dimensions, forms a fresh mixture parameter set for the composition, and only then solves the cubic and computes ln phi. The spec, the equation of state and the component count are fixed once `prepare` has run for a phase, so checking the mixture again on every call tells us nothing new. The freshly formed bar lists probably allocate each time as well.

My plan is to make the decision once, in `prepare`. The fast path applies when the rule row's stage is `AbStage::Classical`, `kij` is empty, the variant is not three-parameter, and `check_mixture` passes at n. In that case I size the `a_bar`, `b_bar`, `u_bar` and `w_bar` lists of a `mixed_` member once and record a per-phase flag. A new `eos_term` then fills `mixed_` with `rules::classical_two_parameter` and calls the second half of `mixture_ln_phi`. I expose that second half as `rules::ln_phi_of_mixture`, so both paths share the same cubic root and ln phi code and cannot drift apart. I also need explicit double and Dual instantiations of it. I'm keeping the general path for GE-based rules, kij and three-parameter variants rather than caching them too, because their parameter forms depend on more state and the gain there is less clear.

Some edge cases need care. The fast path must only run when `w` and `out` both have length n. Anything else falls through to `mixture_ln_phi`, so it still reports its dimension-mismatch error. When the phases share a parameter set (`shared_`), the liquid has to use the vapour flag, because `parameters(phase)` returns vapour parameters in that case. EosError keeps being converted to `ThermoError::evaluation` with the same text. Tests should check that fast-path results match `mixture_ln_phi` for both Real types, including the compressibility output. They should also check that kij, three-parameter variants and wrong-length inputs still take the general path, and that repeated calls with different compositions give independent results.